In the database details list, the "Parametr" column is only as wide as its caption. Longer parameter names such as "Lokalizacja pliku bazy: " get cut off, while the "Wartość" column takes the rest of the list. Any column sized to its caption should instead widen to fit its texts once the rows are filled in, as a report list does. The last such column should still take the remaining width. Then both names and values read whole.

Today ListFill records each column as either a fixed pixel width or 0, meaning "the caption's own width". If the last column's width is 0, it is marked FillsRest so it takes the rest of the list. Every other caption-sized column stays exactly at caption width no matter what rows follow. That is why the details names get truncated. TListView already has FitColumnsToSample, which measures the caption plus a sample of rows. But it applies to every column and clamps each one between a minimum and a maximum, so it would also resize fixed-width columns and the fill-rest column. That is the wrong tool here.

So I will pull the sampling out of FitColumnsToSample into a SampleWidth(Column) helper and add WidenColumnToSample. That function sets the column to the larger of its current width and the sampled width, and never shrinks it. ListFill has to keep the TListView, not just its model. In the constructor it notes which columns have width 0 and are not the last one. In the destructor it widens those columns after EndFill. It only does this when the fill ended whole, because after an exception the rows are dropped and there is nothing to measure. The last caption-sized column keeps FillsRest, so the fill-rest behaviour is unchanged.

The existing test asserted that column 0 equals the caption width plus 24. That now becomes a lower bound. The test should also check that column 0 is at least as wide as every row's name. It should keep checking that the two columns together still span the viewport.